Today a master list window's configuration carries its sort orders as raw ORDER BY text: the initial fill, the search, each sort button, and a fixed WHERE condition. Each window therefore writes SQL of its own. The orders a list may use should belong to the table's store, and a window should only pick one of them by name. Then the window cannot drift from what the store's part-by-part reading expects.

At present the master window's configuration holds urutanAwal, urutanCari and each button's urutan as free QString ORDER BY clauses. It also holds syarat, a fixed WHERE text for every fill. isiUrut takes a QString too. The store's reading functions (baca, bacaSebagian, cariSebagian, saringSebagian, cari) are moving to a typed daftar::Urutan with an explicit constructor, so plain strings no longer convert into them. The window's fields and isiUrut have to take that type. This also makes the intent plain: a window takes an order the store names and never writes one.

I'm also dropping syarat from the configuration. The fixed condition already lives in daftar::Tabel, where semuaSebagian sets t.syarat itself. Keeping a second copy in the window only invites the two to disagree. Every window configuration that set these fields as strings, and every caller of isiUrut, still needs a look: they must now use the store's named orders. A test should check that a sort button fills in the order its store names, and that the search keeps urutanCari. It should also confirm a leading "+" in an order's text is still dropped for part reads.